The MP4 box-walking test helpers, and the segment-muxer tests that use them, break short guards across two lines. An early `if` with `break`, `continue` or `return` puts the statement on its own line. This doesn't match the project's formatting, which allows short single-statement `if`s on one line and wraps long lines at the column limit. The helpers should be reformatted so that a formatting check over the tests passes cleanly and later diffs show only real changes. The parsing behaviour and the test outcomes must stay exactly the same.

The header holds small parsers for ISO BMFF boxes. `childBoxes` walks sibling boxes between two offsets and stops when a size is below 8 or runs past the end. `findBox` descends a path of box types. `videoSampleEntryChildren` finds `stsd`, takes its first entry and returns the children that follow the fixed 78-byte visual sample entry header. `firstTfdt` finds the decode time for a track in the first `moof`. All of these use early exits written as a condition on one line and the statement on the next. The formatter configuration the project uses probably allows short `if` statements on a single line, so these spots differ from formatted output.

This is a purely mechanical reformat. I am joining each short guard onto its `if` line and leaving the multi-line ternary in `firstTfdt` as it is, because it doesn't fit on one line. I could add braces or rewrite the guards, but that changes more than the formatter would and mixes style edits with logic. Running the formatter over the file keeps the result reproducible. The conditions must stay exactly as written: `size < 8 || size > end - o`, `!found`, `!stsd`, `entries.empty()`, the `entryType` null check, the `moof`/`traf`/`tfhd`/`tfdt` type checks and `id == trackId`.

The test source that includes these helpers has the same pattern, so it gets the same treatment. That covers the `popen` read loop, the early return in `expectDecodes`, the loop in `sampleEntryBox`, the lambda in the fixture test and the box-type assertion loop. The ternary building the GStreamer sink string is too long for one line and gets wrapped after the `=`. The trailing comments in `FixtureCase` get realigned. Other test files using the helpers probably deserve a look in the same pass, so the formatting check doesn't fail somewhere else.

There is no new behaviour to test. The existing tests carry the weight here: segments decode after the init with ffmpeg and GStreamer, every segment contains only `moof` and `mdat`, the `tfdt` matches the plan, and the HDR and Dolby Vision signalling checks still hold. If those tests stay green and the formatter reports no differences, the change is correct.